A calculator can be shared between threads, but its count of operations under way is a plain int. Concurrent builds, calculations, validity tests and method runs therefore race on it. A host call that asks for a catalogue build during another operation must still be ignored reliably.

Objects handed back from a callback are also caught only on the same thread. A worker thread's call is missed, and fibers that end out of order break the tracking.

Right now `busy_` is an `int`, and `Busy` raises and lowers it through a reference. `BuildCatalogue` tests `if (busy_) return;` and then builds a separate `Busy`. With threads sharing one calculator, the increments race. Two threads can also both see zero and both rebuild the definitions while something else reads them. So I am making `busy_` a `std::atomic<int>` and `Busy` hold an atomic reference. I am also giving `Busy` an `adopt_lock` constructor. That lets a caller such as `BuildCatalogue` test and mark the count in one atomic step (probably a compare-exchange from zero) and hand the mark to `Busy` to release. I still need to check each caller for the right form. Note that a build is now refused while any thread has an operation running on this calculator.

The under-way set in the calculation code moves from a thread-local chain to a process-wide vector under a mutex. This covers worker threads and fibers, and it uses no loader thread-local storage. Tests should cover concurrent builds and calculations on one calculator, and an object handed back from a worker thread coming back untouched. They should also check fibers finishing out of order without losing entries.